Many USB-RS485 adapters echo every byte the PC sends straight back to it. With such an adapter the RS485 communication thread reads its own link poll or frame before the station's answer. It then takes the link for dead or mistakes the echo for a device frame. The link should work the same with an echoing adapter as with a quiet one. Bursts of noise on the bus should also not stall the thread.

Today LinkPollAnswered writes the poll byte, waits for one byte and reads it, and compares that byte to LinkAnswerByte. With an echoing adapter the first byte back is our own poll, so the check fails and the link never comes up. Every frame or ack we send would come back the same way and be parsed as incoming traffic. A device never answers the poll with the poll byte, so I can use the poll itself as the probe. A poll read back before the answer means the adapter echoes, and it is tolerated only once. I record the result in an atomic FEchoDetected with an EchoDetected() accessor, and NoteEcho logs a note when echo is first seen. The poll stays outside the shared path so that each poll re-measures. Other writes go through a new Send that writes, logs, and calls SkipEcho to read the echo back off the bus when echo is on. The flag is cleared in run and in ForgetLink, since a new port may be a different adapter.

While I am in ReceiveData, I split frame handling into HandleFrame, which acks through Send. I also keep reading incomplete reads in the same pass while bytes wait, capped by MaxNoiseBytesPerPass, so garbage costs about its wire length and not one pass per byte. To test, the simulator needs echo mode and raw sends. Tests should pin down that the link comes up with echo, that EchoDetected turns on and off, that replies and acks still match, and that a noise flood gets drained.